Push buttons and picture controls can only show text or a bitmap resource, and controls have no hover tips. Programs need a button or picture to show an image loaded from an .ico, .bmp or .png file at run time. They also need a GBK tip shown while the pointer rests on a control.

This header offers SetPicture and GetPicture for a bitmap resource id, plus text colour and similar per-control setters. There is no way to point a button or picture at a file on disk, and nothing for tooltips. Window state needs new fields: a path for the picture file and a GBK tooltip string. It also needs a new Change value so the backend knows what to redraw. I'll add SetPictureFile taking a std::filesystem::path and SetToolTip taking a std::string_view. The latter is why <string_view> is included.

SetPictureFile returns false and changes nothing when the control is neither a button nor a picture, or when the file can't be opened. An empty path clears the image. Setting the same value again should be a no-op. Tests should pin down: false on a non-image control, false on a missing file, clearing with an empty path, and a repeated tooltip causing no change notification.